The Start/Stop button decides whether to start or stop by reading its own caption back and comparing it with "Start Monitoring". If the caption shown is not exactly that text, for example when a desktop theme adds a keyboard accelerator, the toggle and the write-error path pick the wrong branch. Monitoring, open-file and silence-countdown status are also spread across a flag, the timer and the button text. The controller should know on its own whether it is monitoring, recording or counting down, so that the caption only reflects that. It should also accept any encoder, not only the WAV one.

Right now PushButton1_Click treats the view as its memory. It asks whether PushButton1Caption() equals kStartCaption to choose between starting and stopping. OnWriteError asks the same question to decide whether to go through the toggle or stop the engine directly. Whether a file is open lives in blnRecording_. Whether the five-second silence countdown is running is just Timer2_'s enabled flag, which is switched on and off from Timer1_Timer, CloseRecording and ReleaseEncoder. Any change to the button's text, such as an accelerator prefix, breaks the comparison. And nothing keeps the three facts consistent with each other.

I want one state that the controller owns and the caption follows. There are three independent-looking facts: monitoring, file open, and countdown running. Only six combinations make sense, because a countdown needs an open file. So an enum with Idle, Listening, Recording, Trailing, StoppedRecording and StoppedTrailing, plus isMonitoring, hasOpenFile and isTrailing helpers, covers it. I could simply add a monitoring bool next to blnRecording_, but the timer would still be a third, separately managed truth. Routing every change through a single setState that also sets Timer2_ enabled from isTrailing removes the scattered setEnabled calls in CloseRecording, ReleaseEncoder and Timer1_Timer.

Two orthogonal moves drive the state. setMonitoring flips only the monitoring half and keeps the file phase. setFilePhase (None, Open, Trailing) flips only the file half and keeps monitoring. This gives the behaviour I need for free. Stopping while a file is open leaves it open (StoppedRecording). Stopping while trailing keeps the countdown running (StoppedTrailing). Starting again resumes into the same file. One subtlety: setState calls setEnabled(true) on a timer that may already be running. That must keep its countdown, so five seconds count from the first silent moment. Sound while trailing goes back to Open, which disables Timer2_ and cancels the countdown.

There are some edge cases. In the click handler I call setMonitoring only after StartRecord or StopRecord succeeds, so a failed start or stop leaves the state alone. When the engine stops by itself, Timer1_Timer moves an open file to Trailing so the timeout can still complete it. OnWriteError now branches on isMonitoring. When we are not monitoring but capture still runs, it stops the recorder directly, because the toggle would start it. ReleaseEncoder goes to FilePhase::None, which keeps the monitoring half. I still need to check that Timer2_Timer closes through CloseRecording so it also lands in a consistent state.

Alongside this, the encoder becomes the Encoder base type in SetEncoder, the member and clsEncoder(). The include changes from EncoderWAV.h to Encoder.h, and LevelMath moves to common. While I'm touching every line, I'm renaming members and locals to plain names: recorder_, encoder_, levelSamples_, left/right/threshold. The recorder accessor becomes engine(), and the callback parameters become samples and bytesRecorded. The header needs the enum and helpers, and the class comment should say the caption is never read back. The view probably no longer needs a caption getter at all. The test view drops it, and the getter needs a look wherever the real view implements it. blnRecording() should answer from hasOpenFile.

In tests, the test view can prefix "&" to the caption it is given, and one scripted run should then walk every transition. It goes from Idle to Listening, then Recording, Trailing, back to Recording on sound, StoppedRecording, resumed Recording, StoppedTrailing, resumed Trailing, then Listening after the silence, and finally Idle. At each step the test checks state, caption, Timer2 enabled, blnRecording and capture against the helpers, and at the end it expects a single recording. The rollover test can no longer call SetFileLengthLimit through clsEncoder(). It has to build its own EncoderWAV, set the limit and hand it over.